The container file manager's trouble list grows without limit in a long-running host. Every time a broken file is read again, the same trouble is recorded again. Each distinct trouble should appear once, so the list stays readable and bounded by the number of distinct problems, not by the number of reads.

Right now noteTrouble takes troublesMutex_ and unconditionally pushes the string onto troubles_. troubles() hands back a copy of that vector. The readers probably call noteTrouble on every failed read. A host that keeps hitting the same broken file therefore collects an identical line per read, and memory use and the report both grow with uptime. The fix belongs at the single place where troubles are recorded, so callers don't each have to remember what they already reported. Under the existing lock I check whether an equal string is already present, and push only if it isn't.

A linear std::find is fine here because the list holds only distinct troubles, which should stay small. A set would lose the insertion order that troubles() reports in. The match is exact, so two messages differing only in something like an errno text still count as separate. That means different failures on one file each stay visible.

A test should record the same trouble several times and expect one entry. It should also record two different troubles and expect both, in first-seen order.